The "Kristall und Strahlung" dialog falls short in several ways. It stays open after "Übernehmen", and "Standard" applies the standard crystal immediately instead of letting the user review it first. Changing the crystal while a lesson has recorded peaks throws those measurements away without asking. Confirming an unchanged crystal should leave a running lesson alone. With a German desktop, typing "154.051" is not accepted. A screen reader announces the error label only as "Meldung". The dialog should behave like an ordinary OK/Abbrechen dialog, ask before discarding measurements, accept either decimal separator, and expose the message text itself.

Today the dialog has three buttons: "Standard", "Übernehmen" and "Schließen". Apply hands the values to the `Apply` callback and the dialog stays open. Standard applies the standard crystal at once, and Schließen only hides the window. The callback returns a `CrystalCheck`, so it has no way to say "the user changed their mind". This is why no confirmation step exists. The window applies whatever arrives, and recorded peaks vanish with the old crystal. The label `checkMessage` carries the fixed accessible name "Meldung". A screen reader therefore announces that word instead of the reason the values were refused.

I want the familiar dialog pattern: `standardButton` only fills the fields, `okButton` validates and applies, and `cancelButton` changes nothing. An accepted OK closes the dialog. A refused one keeps it open with the field marked. To ask before discarding measurements, the window has to be able to decline. So `Apply` becomes a function returning `std::optional<CrystalCheck>`, where nothing means the user kept the old crystal, and the dialog then stays open. I prefer this to a confirmation inside the dialog because only the window knows whether peaks are recorded. The question text is "Die aufgenommenen Messwerte gehen verloren.", with "Verwerfen" and "Abbrechen" as the choices. Closing the question as Esc does must count as Abbrechen.

An unchanged OK is the awkward edge. The user opens the dialog during a running lesson, perhaps presses Standard when the crystal already is the standard one, and presses Enter. No question should appear, the state must stay identical, and `Timer1` must still be active. The window probably has to compare the offered crystal with the current one before doing anything. Enter in a spin box reaches OK because it is the default button. The tab order list still names `applyButton` and `closeButton`, so it needs updating for the new buttons.

For decimals, I let `CrystalSpinBox` treat both '.' and ',' as the locale's decimal point, in `valueFromText` and in `validate`. Rewriting the text in `validate` means the field shows the locale's separator after typing. The blunt replace is acceptable because crystal values never need a group separator. For accessibility, I drop the fixed name and set plain text format, so the label's accessible name is its message.

The tests move from `applyButton` to `okButton` and check visibility after refused and accepted OKs. The refused case also checks that the accessible name equals the message text. `standardButtonApplies` goes away, because Standard no longer applies anything. `captionFollowsTheCrystal` must call `ClearDiffractogram` first, or the new question would interrupt it. It also reopens the dialog before choosing Standard, since OK now closes it.

I add `decimalsEitherWay`, covering point and comma under German and English locales. It pins the German locale back for later tests right after building the dialog, then checks the value and that the displayed text uses the locale's separator. `unchangedOkKeepsTheLesson` runs lesson 0 for 120 ticks so peaks exist, then confirms with Return, directly and via Standard. An armed `MessageBoxCatcher` proves no question appeared. `changeWithPeaksAsks` first stops the run via `Button3` so no tick fires while the question is open. It then checks that Abbrechen keeps state and dialog, and that Verwerfen installs `kSquareMo`, clears the peaks and closes the dialog. Whether the catcher already supports `press` and `text` still needs a look.